The tests that launch helper programs (the CLI, the K-line simulator, pdftotext) each drive QProcess by hand. Every file repeats its own start, wait, read-a-line, kill and exit-status code. Under ThreadSanitizer, QProcess's way of spawning counts as a fork of a threaded process, so one suite has to switch off die_after_fork to run at all. I want one small shared way for tests to run a child program. It should report clearly whether the start worked, wait for a line of output, send a signal, and clean up after itself. The tests should read plainly and run under TSan without special options.

Today each test uses QProcess in its own way. runCli starts the CLI, waits, and on a timeout kills the process and waits again. It maps a crash to -1 through exitStatus(). The interrupted test polls with waitForReadyRead(200) and canReadLine() inside a QElapsedTimer loop, then reaches past QProcess with ::kill on processId() to send SIGINT. SimProcess in klinesim.h needs its own destructor to kill a child that is still running, and its own deadline loop using nowMs() to get the pty path. The pty link suite carries a __tsan_default_options hook returning die_after_fork=0. It exists only because QProcess starts children through a vfork-style clone that TSan treats as a fork of a threaded process.

I plan to add testing::Child in support/child.h. It spawns the child without that clone, so the TSan hook can go. It offers the calls the tests actually use: start() returning bool (no separate waitForStarted), setWorkingDirectory, waitForLine(ms), readLine, readAllStandardOutput and readAllStandardError, setMergedChannels, waitForReadyRead, waitForFinished, isRunning, terminate, kill(signal), exitedNormally and exitCode. I could instead wrap QProcess in a thinner helper, but that keeps the spawn path TSan objects to, and that is the main thing to get rid of. The destructor should kill and reap a child that is still running. Then SimProcess can drop its destructor, and runCli can simply return on a timeout without its own kill and wait. With merged channels, everything must come out of readAllStandardOutput, because the simulator tests read there instead of readAll.

There are edge cases to settle. runCli used to report -1 when the CLI died by a signal, and it now takes exitCode() directly. I need to check what Child returns for a signalled child so a crash can't look like a normal exit code. The interrupted test now waits up to 30000 ms for each line instead of 30 s in total. That is looser, but it is still bounded, and it returns false when the child exits first. The slavePath helper must still give an empty path when no line comes within 5000 ms. pdfText folds start failure into the same early return, and the pdftotext check puts it in a QVERIFY of its own.

Every caller needs to move across: the CLI tests, the simulator tests, the pty link test, the report/PDF test and klinesim.h. QProcess includes should go wherever they are no longer needed. The existing tests already pin down the behaviour I care about. SIGINT to the CLI ends it normally with code 0 and a closed log. SIGTERM ends the simulator cleanly. The simulator survives a port reopen. Bad arguments give the expected exit code and message. The pty link suite must pass under ThreadSanitizer without die_after_fork.